Desktop notifications from the program show up without the program's proper name and icon, because the notification server is not told which desktop entry they belong to. Notifications should carry that identity when one is known, so the desktop can present them as coming from this application.

Today DesktopNotifier is built from a parent alone. send() calls the freedesktop Notify method with QCoreApplication::applicationName(), the slot id, an empty icon, summary, body, the default/"Show" actions, an empty hints map and a timeout of -1. Because the hints are always empty, the server has nothing to tie a notification to our .desktop file, and it cannot look up the name and icon there. The fix is to send the standard "desktop-entry" hint. I would rather have the notifier take the entry name in its constructor than query QGuiApplication itself, since that keeps the class free of GUI-application state and lets the caller decide.

An empty name has to produce no hint at all. Setting the key to an empty string is worse than leaving it out. The value is the entry's basename without ".desktop", and the constructor comment should say so. Notifications, the owner, passes QGuiApplication::desktopFileName(). Any other places that construct a DesktopNotifier need a look, because the constructor signature changes. A test should check two cases. When an entry is given, the hints map holds exactly desktop-entry. When none is given, the hints map is empty.